When an export's destination or work folder cannot be created, for example because a removed or write-protected medium leaves a file standing where a folder is wanted, the export goes on anyway and each copy fails separately. The user should see one clear "cannot create folder" message naming the path, and the export should stop there. Import should handle its work folder the same way.

Today RunExport walks the save folder, calls CreateSaveFolder on the export folder and ignores what it returns, then copies every changed file into that folder. When the folder cannot exist, every copy fails the same way, so the run reports failed copies one by one instead of the real cause. Import probably has the same gap with its work folder. I want one shared helper in this header, used by both export and import. It creates every missing level of a folder, shows a fixed "フォルダを作れません" message with the path as the caption, and returns false. The text constant sits next to the other message texts.

On export, the parent folder (the work folder or the destination) and the stamped export folder get made before the walk. If either fails, the run is marked failed and the last export time stays. Import should make its work folder lazily, when the first piece arrives, and report a failure only once. A test should check that exactly one message appears with the unmakeable path as its caption, and that the next export picks up all the files again.